TimeTransform::dateInFormat silently truncates its output. A format whose expansion needs more than a small fixed buffer comes back empty or cut off, so long patterns lose text. It should return the full formatted text whatever the pattern's length, and an empty string for an empty format.

Today dateInFormat runs std::strftime into a fixed 80-byte stack buffer and builds the QString from the count it returns. When the expansion does not fit, strftime returns 0, so a pattern of 100 plain 'x' characters, or a repeated "%Y-%m-%d " block, yields an empty string rather than the date text. The current test only asserts that the result stays at or under 79 bytes, which accepts that truncation. strftime's 0 is also ambiguous: it means both "did not fit" and "produced nothing". That is why I return early for an empty format, not only a null one.

I start with 80 bytes in a QByteArray and double it while strftime returns 0. The loop needs a ceiling, because a format that really expands to nothing, such as a bare %p in some locales, would otherwise grow forever. I tie the ceiling to the format length, 1024 plus 128 per format byte, which is far more than any conversion can write. Once the buffer reaches the ceiling, a zero result is returned as empty. The tests should pin exact output for the 100-'x' pattern, twenty repeats of the date pattern, and an empty format giving an empty string.